When a label job fails at the print system, the operator today only gets a generic "printing failed" box. It happens when a queue is not accepting jobs, when the spool cannot be written, or when a page cannot be started. The box names neither the printer nor what the scheduler said. The message should name the queue and carry the system's own reason, for example that the queue is not accepting jobs, so the operator can fix the printer instead of guessing. A refusal the run already gave for its own reasons, such as an unsuitable paper, must still be the one shown.

Today the CUPS session fails quietly in three places. In painter(), if begin_job() returns nothing or a job without a painter, it drops the job and sets job_failed_. In new_page(), if the job cannot start the next page, it does the same. In end_document(), it returns whatever job->finish(copies_) gives. None of these paths fills refusal_. So the caller has nothing specific to show and falls back to the generic print-failed message. The only path that does set refusal_ is refuse(), which covers pages the queue cannot take.

The information exists but is dropped along the way. The submit lambda calls queue->submit(document, format, copies, order) and passes back only success or failure. RasterJob::begin and PdfJob::spool return a null pointer without saying why. I want each of those layers to hand up its reason. submit gets a QString out-parameter. begin and spool get one too. The job needs a failure() accessor for errors that arise after it exists. Those signatures live in other files, and I still need to check each producer for a sensible sentence. The message itself should come from a shared helper, job_not_sent_message(queue name, reason), so the wording stays with the other platform messages.

In the session I plan to funnel all three failures through one small helper, not_sent(why). It writes refusal_ only when refusal_ is still empty. A refusal the run made itself, such as a paper the queue will not take, is more useful than the downstream failure it causes and must stand. If no layer supplied a reason, the helper falls back to a fixed phrase saying the print data was cut off partway, so the message never has an empty reason.

The scheduler's reason arrives during finish(), inside the send callback, after the job has already been built. Threading it back through every PrintJob implementation would work, but it is heavier. Instead the lambda captures a pointer to a new member, send_error_. That is sound because the session outlives each of its jobs, and I'll say so in a comment. end_document() clears send_error_ before calling finish. That way a previous job's words cannot leak into this one. It then prefers send_error_ over job->failure(). In painter(), a local QString carries begin_job's reason. If the job exists but lost its painter, job_->failure() is used instead.

A separate field is being added to JobPaper. select_paper() has to fill it explicitly as false for catalog papers. It probably marks a paper that comes from the user's own setting, which the unreadable-paper message now distinguishes. I'll keep that initialiser in step with the struct.

Tests should pin down two things. First, a queue rejected with cupsreject yields one box that begins with the "could not send print data to printer「queue」(" wording and contains the scheduler's "not accepting jobs" text. Second, existing paper refusals still show their own message, not the send failure. Where a driver file fails to load, the refusal should come from the run with no job reaching the queue. It is also worth checking that a failed job leaves the queue's job count unchanged.